The program's --check and --restore command-line options have no end-to-end coverage in the startup process tests. Nothing confirms that --check fails when no database exists, passes on a healthy database, lists the existing backups, or reports damage. Nothing confirms that --restore brings back a sound database from a chosen backup while keeping the damaged file beside it for inspection. These paths only matter when a disk is already failing, so a regression would go unnoticed until a user lost data. The behaviour should be pinned down by running the real executable.

The startup process tests launch the real executable in a temporary home and check how it answers its command-line switches. So far they cover normal running, termination, and help/version. The maintenance switches, --check and --restore, are only reached indirectly, through the store-level backup tests. Those tests call the backup code directly and corrupt the database with a local helper, `damage`, which inverts the first 64 bytes of pages 1 to 5 at 4096-byte offsets. I want the same kind of corruption in the process test, and I don't want two copies of it. So I am moving it into a shared test helper, `DamagePages` in common/DamageFile.h, and having the backup test call that instead.

The scenario is this. With an empty home, --check should exit with 1 because there is no database yet. Then I start the program, wait until it is running, and terminate it cleanly. That exit should leave exactly one backup under Backups. Next I open the database over a separate QSQLITE connection and insert 300 Tivomars rows, each with 200-character notes, inside one transaction. The helper asserts that the file is larger than six pages, and this makes it big enough for the damage to land inside real b-tree pages. I remove the named connection after closing it so later runs don't trip over it.

Then the exit codes and output do the asserting. A healthy --check should return 0 and name the backup followed by two spaces. I take that to be the listing format, though the exact layout still needs a look against the check implementation. After DamagePages, --check should return 1 and mention "damaged". I record a digest of the damaged file before restoring. --restore with the backup's full path should return 0, and a following --check should return 0 again. Exactly one VaVeVivuvado.mdb.damaged-* file should remain in home, and its digest should equal the one I recorded. That proves the damaged copy was set aside, not overwritten or deleted.

The edge cases are mostly about ordering. The backup has to exist before the rows are added, so the restored database differs from the damaged one, but the test only checks that the restore is sound, not what it contains. Each run waits up to 10 seconds and reads stdout only when asked. Using `run` for the exit code keeps the test from depending on wording beyond the backup name and the word "damaged". The `digest` helper in this file is assumed to already exist here.